When a serial port cannot be opened because permission is denied, the error box should say why and how to fix it: name the device and the group whose members may use it. Today the test only checks this against a made-up path, "/dev/ttyS0", that does not exist, so nothing shows that the advice matches the real device. The test should check the advice against a device whose group can be read from the file system.

The present test feeds `FailingLink` a PermissionDenied failure for "/dev/ttyS0" and checks that the message detail contains "dialout" and the path. Nothing in the test ties "dialout" to that path. If the detail is meant to name the group that owns the device, probably found by stat on the path and a lookup of the group name, then a path that does not exist leaves nothing to look up. The test would then pass only while "dialout" is printed as a fixed word, which is the very case it should guard against. The part of `MainWindow` that builds this detail still needs a look to confirm how it gets the group.

So I want the test to make a real file: "ttyS0" in the temp dir, given to root and gid 20, the group Debian gives serial ports, with mode 0660, so that the group has read and write access. chown to root needs privileges the test run may lack. If chown or chmod fails, I skip with GTEST_SKIP rather than fail, because without that group the test shows nothing. I also assume that gid 20 is called dialout on the machine running the test. The checks stay the same in shape: the box text is unchanged, the detail holds "dialout" and the full temp path, and other boxes get an empty detail. I add the detail text to the "dialout" check, so that a failure shows what was said in its place.